The decode time slice is defined twice. The Qt link's decode-timer handler keeps its own 4 ms limit on a QElapsedTimer, and the arrival path keeps its own 4 ms limit on a steady clock. One setting should govern both, on the same clock, so they cannot drift apart.

Today QtServerLink::tmrDecode_Timer keeps calling comm_.tmrDecode_Timer until one of three things happens: the ReceiveBuffer is empty, DecodeStalled reports a stall, or a QElapsedTimer passes its own kDecodeSliceMs of 4. TCPComm's arrival path has a separate 4 ms kDecodeSlice measured on std::chrono::steady_clock, next to a private backlog bound. Both describe the same idea, how long decoding runs before the window gets a turn, but nothing ties the two numbers together. I move the slice, a DecodeClock alias for steady_clock, and the bound (kReceiveBacklogBound) into the shared header with the link class, next to TCPComm.

Here I drop QElapsedTimer and its include and compute a deadline once as DecodeClock::now() + kDecodeSlice. The loop then runs while now() is still before that deadline. It stays a do-while, so at least one decode step always runs. The empty and stalled checks are unchanged.

I use the chrono constant instead of a Qt-side copy because the Qt timer's clock is different, and a duplicated value would come back later. TCPComm switches to the shared names too, and any other use of the old constants probably needs a look.

A test could fake a long decode step and check that the timer handler stops after about one slice.